When a preview run is killed outright (SIGKILL, a power cut), it leaves hidden temporary files and folders in the output and frames folders. Nothing ever removes them, so they pile up. The next run should clear out stale ones it owns and tell the user what it removed. Any such folder that still holds old frames should be kept, with a warning.

Today the frame sink makes a staging folder named with the temporary prefix inside the frames folder, and the atomic file writer probably uses the same prefix beside each output. The destructor cleans these up on a normal exit or an exception. A SIGKILL or a power cut skips the destructor, so the debris stays. I'll declare a RemoveLeftovers function in this header, next to CheckFramesFolder. It takes the folders the run writes into and returns two lists of lines: removals to note, and kept folders to warn about. Prepare will build the folder list from the parents of output, sheet and trace, plus the frames folder if it exists.

Each entry has to be matched carefully. It must be the prefix plus exactly six characters (the mkdtemp pattern), lstat must show it is owned by our effective uid, and its mtime must be more than a day old. A younger entry could belong to another run that is working right now. A staging folder whose old subfolder still has frames in it may be the only copy of the user's earlier frames, so I keep it and warn. The same folder given twice, for example sheet and output in one directory, should be scanned only once. Tests should check that a fresh entry is kept, that another user's entry is ignored, that a nonempty old folder is kept, and that a stale entry is removed.